Trend detection needs its boundary cases settled and guarded by tests. A word whose rate reaches the rising factor exactly should count as rising. Words that rise by the same factor should come out in a fixed order: more frequent first, then byte order. The empty word (the fold's tally of what it dropped) should not count in any rate. The comparison window should hold only runs that were both written before the current run and ended no later than it, even after the system clock has been set back. Otherwise the trends shift with counting quirks and clock changes.

ComputeTrends takes today's word counts, the counts of the earlier runs, and a third argument. It reports new words and rising words. A word's factor is its rate per 10,000 today against the mean of its earlier rates, with that mean floored at 1. EarlierRunsInWindow picks, from the history's runs, those that come before a given run and lie within the given number of days. The existing tests cover the plain cases. They do not cover the boundaries where a small slip in a comparison or a sort would go unnoticed.

The first boundary is the threshold itself. With TARIFF at 15 per 10,000 today against 10 earlier, the factor sits exactly on the rising factor. I want that word to rise, so the comparison has to be inclusive, and a test should fix it. The second is ties. When several words rise by one factor, their order should not depend on map iteration or on an unstable sort. More frequent words come first, then byte order of the word. STORM at 40 leads, then TARIFF and VOTE at 20 each, in that order. I need to check that the sort key in ComputeTrends really is factor, then count, then word.

The empty word is the fold's count of what it dropped. It is no word of the run. If it enters the run's total, every rate shrinks and the factors move with it. The history side is being taught to leave it out of a recorded run. ComputeTrends still receives today's counts directly, so it must skip the empty word when it sums the run as well. I'll pin this down by adding an empty-word entry of 5,000 to the existing factor test and keeping its expected factors: 20 for TARIFF, and 3 for RARE, not 6.

The clock case is subtler. The history now returns runs in the order they were written, whatever time each one carries. So a run can sit earlier in the list yet carry a later time than the current run, because the clock was set back between the two runs. Treating such a run as earlier would compare today against something that, by its timestamp, has not happened yet. Judging purely by time would instead let in runs written after the current one at an equal time. So I want both conditions: the run was written before, and its time is not after the current run's. I'd rather not switch to ordering by time alone, since the written order is what the history now guarantees.

In the window test I put a run with id 0 and time now + 1 at the front of the list. The indices of the probed runs then shift by one. Asking about the run with id 4 must still yield ids 2 and 3. Run 1 is too old at eight days. Run 2 at exactly seven days stays in. Run 5 is written later at the same time, and run 0 ended later. Asking about the oldest run, id 1, must give nothing, even though run 0 precedes it in the list.

I still need to confirm that EarlierRunsInWindow currently checks both order and time. If it checks only one, the implementation changes alongside these tests.